The HTTP transport keeps every response body in memory with no upper bound, and it reserves memory up front from whatever Content-Length a server claims, so one bad header or an endless body can make the process allocate far more than it should. Callers need a per-request cap on successful bodies, with a small fixed cap on error answers, and an oversized answer should fail without being retried. The transport also needs to support HEAD and DELETE. A PUT should succeed when the reused connection turns out to be dead and libcurl sends the request again.

Right now `OnHeader` sees a Content-Length, and if the value is below 2^32 it reserves that many bytes in `response->body` before any body data has arrived. `OnBody` then appends every chunk with no check. A server that declares a few gigabytes, or that streams a chunked body forever, gets all that memory from us. The only length check runs after the transfer ends, where it compares the body against the Content-Length header to catch a cut-short answer. Methods are limited to GET, PUT and POST, and the PUT upload sets a read callback but no seek callback. My understanding is that without one, libcurl cannot rewind the upload when a kept-alive connection dies under the request, so it cannot resend it.

My plan is to give the callbacks a small per-exchange state object instead of the bare `HttpResponse`. It holds the response, the request's `max_body`, the declared length of the current answer, and a flag saying the body was refused. Which limit applies depends on the status, and `CURLINFO_RESPONSE_CODE` is only available after the transfer. So I parse the status code out of the "HTTP/" line in `OnHeader`. When an interim 100 Continue arrives, its status line resets the headers, the reason and the declared length, so the final answer decides. A 2xx answer gets `max_body`. Any other status gets the smaller of `max_body` and the default, so an error document can never use a large allowance meant for object GETs.

In `OnBody`, the body is refused if the declared length is over the limit or if the bytes held plus the new chunk would go over it. I set the flag and return 0, which makes libcurl abort. Because of the declared-length check, a 1 TiB Content-Length fails on the first body chunk and nothing is kept. Memory now grows only as bytes arrive. When capacity runs out I double it, but never past the declared length (or what is needed right now, if that is larger). This keeps the capacity at the exact length when Content-Length is honest and never reserves ahead of real data. In `Exchange`, the refused case is checked before the curl error code, since that code is only the abort. It reports "refusing a response body of more than N bytes" with the limit that applied, and it is not marked transient, so the retry loop should not try it again.

HEAD uses `CURLOPT_NOBODY`, and its Content-Length describes a body that never comes. So the cut-short check must skip HEAD, or every HEAD would fail. That check now uses the declared length captured from the final answer instead of searching the headers again. DELETE goes through `CURLOPT_CUSTOMREQUEST`. For PUT I add a seek callback that accepts only `SEEK_SET` with an offset between 0 and the body size and resets the upload offset. Anything else returns `CURL_SEEKFUNC_CANTSEEK`.

The header needs `kDefaultMaxResponseBody` (8 MiB), the `max_body` field on `HttpRequest` and an updated method list. Callers that fetch objects will probably need to pass their largest object size, and that still needs a look. The header comment should describe the caps and the rewindable uploads.

The tests should cover: a huge declared length refused at the request's limit; a chunked body crossing the limit; a body exactly at the limit accepted, with capacity equal to size; a 403 body over the default refused at the default even when `max_body` is 1 GiB; the default case. In every case the server should see exactly one request. Another test scripts a GET, then a PUT that the server reads and drops, and checks that the 300 KiB body arrives whole on a second connection. A last one checks that HEAD with a large Content-Length succeeds with an empty body and that DELETE is sent.